The fake tree-node container used across the GUI tree tests records every call in a public vector that tests read and clear directly. Download workers report loaded nodes to that container from their own threads while the GUI thread hands nodes to it. That makes the recording racy unless each test fixture adds its own locking, as one worker-owner fixture already does by hand. Recording and reading should be safe from any thread, so these tests cannot race. Existing assertions about the recorded calls should keep their meaning.

Right now FakeContainer pushes strings straight into a public calls vector from GetUrlRootForProtocol, LoadNodeFromRes and the event overrides. Tests then compare calls, call calls.clear() and check calls.empty() with no synchronisation at all. The WorkerOwner subclass in the tree-pointer tests works around this by overriding GetUrlRootForProtocol, onSetContainer and onNodeChange to take its own mutex before delegating. Any override it misses, or any other fixture used with a download worker, would still race. The real problem is that the base class owns the data but not the lock.

I'll move the lock into FakeContainer. Every recording will go through one private helper, note, that appends under a mutex. Readers get Calls(), which returns a copy taken under that lock, and ClearCalls() clears under it. Returning a copy rather than a reference is deliberate: a reference would escape the lock. Because of the copy, tests that index into the list, such as EventsGoToTheContainerWeakFirst, will take one snapshot into a local and index that, so they don't copy on every access. WorkerOwner can then drop its locking overrides of GetUrlRootForProtocol and onSetContainer. It keeps onNodeChange, because that one also notifies its condition variable. Its callsAfterAChange wait predicate will re-snapshot with Calls() each time and check for a "change" entry with std::any_of. I need to make sure the base mutex is separate from WorkerOwner's own m_mutex, or taking both would self-deadlock. It probably is, but that still needs a check.

Every test that touches calls has to switch over, including TreeSearch, TreeCtrlBed, TreeNode and TreePointers. The expected strings stay the same, so the tests should still pin down the same call sequences. Alongside this, I'll add a DnCenter test: an object destroyed while its worker is loading it should end with the "download canceled" error at the worker's next CheckStop.